A user's item template can put a value inside an iframe's srcdoc attribute. The browser reads that attribute as a whole document of its own, so a title that already contains character references for markup, such as an img tag with an onerror handler, can turn into live markup inside the frame and run script there. Values placed in srcdoc should stay plain text in the published page, as they already do in the template's own handlers and javascript: addresses.

Today the item writer sorts each value by where the browser's tokenizer meets it: Text, DoubleQuoted, SingleQuoted, Elsewhere, or Script for handlers and javascript: addresses. A srcdoc value probably falls under DoubleQuoted and gets ordinary attribute treatment. That treatment is right for one level of decoding, but srcdoc is decoded twice: once as an attribute and again as the frame's document. If existing character references in a value are kept as they are (the &#39; title in this test suggests that case matters), "&lt;img …&gt;" becomes "<img …>" after the first decoding and is then parsed as a tag. So I add a Document place beside Script, to be recognised from the attribute name and given its own escaping that survives both decodings. I also move TValuePlace out of the private section, probably so code outside the class can name the new place.

For the test I extend ValuesInTheTemplatesOwnScriptStayText with an iframe whose srcdoc holds the title, and add a fourth title made of entity-encoded markup whose onerror handler sets parent.hit. The string is joined at run time, so the test should show that window.hit is never "XY" and that every existing title still stays text.